In the adult anamnesis form, the pregnancy count (TERHESSEG) and birth count (SZULES) fields can end up holding text that is no integer, such as "1x". Saving such a form should be refused. The user should get one warning that names the field by its caption: "A(z) „%1” mezőbe csak egész számot lehet írni." Nothing should be stored, and the typed text should stay in the field so it can be corrected.

The count fields hold two characters, so a short bad value like "1x" fits and reaches the save from any source. The sibling dialogs (visit sheet, status list, registration, permanent medication) are getting the same save-time refusal. That points to a shared check that validates each number field at save and reports it by caption, rather than relying only on keyboard input filtering. Filtering does not cover text set programmatically or pasted. I probably need to have RogzitBtnClick in TAnamnDlg run this check for TERHESSEG and SZULES before anything is written. It should return false and leave the fields untouched, so the form stays as the user left it. Whether the form currently converts such text silently to 0 or stores a partial value still needs a look.

The test loops over both columns for a 52-year-old patient and fills MATER so the save would otherwise go through. For each column it sets "1x" and expects RogzitBtnClick to return false. It expects exactly one message, with the field's caption ("Terhességek száma" or "Szülések száma") in the integer-only wording, and the field text left as "1x". At the end, no anamnf row exists for the patient.